The initial text file and the "打开文本文件" command read files in separate ways, each with its own result type and size limit. Both should go through one reader, so that missing, non-file, oversized and unreadable files are reported the same way and can be tested with a fake reader.

Today the context-menu code has its own `TextFileRead`. Its outcome is one of Read, Missing, TooLarge or Unreadable, and its reason is a UTF-16 string. `TextOfFile` turns that into text or a message. The limit `kTextFileMaxBytes` (1024 * 1024) claims in its comment to match the initial text file's limit, but nothing ties the two together. I want both files to read through one `FileReader`, producing one `FileRead`. Missing and NotAFile become separate outcomes but give the same message. The reason becomes UTF-8 and is converted only when the message is built. I rename the limit to `kOpenTextMaxBytes` so it clearly belongs to the open command.

This menu test only has to follow that rename. Its cases keep the same expected messages. A file of limit+1 'x' bytes must still say "a.txt 超过1MB，未载入（文件未作任何改动）", while the other text-file tests still check that exactly the limit decodes. Beyond that, a test with a fake reader should pin each read outcome to the initial file's outcome and to whether the open command yields text.